While a carving search runs, the sector label pairs the current sector with a byte size that can be stale. The size is refreshed only every fifth tick, and a new search starts with the size the previous search ended on. The size shown should always be the position of the sector beside it.

Right now OnTimer123 reads currentSector and bumps tick_. Only when tick_ reaches 5 does it recompute sizeText_ from sector * 512. It then prints "(sizeText_) sector", or just the number if sizeText_ is still empty. OnNext resets tick_ but never clears sizeText_. So for four ticks out of five the size belongs to an older sector, and a second search opens with the last size of the first. The clean fix is to format the size from the same sector value on every tick. Resetting sizeText_ in OnNext would only hide the carry-over and would keep the lag. Formatting one number per tick is cheap.

Once the cache goes, tick_ has no use, so the reset in OnNext goes too. The member declarations probably need removing from the header. The empty-size case becomes sector == 0, which shows the bare number. That matches the deep-search view getting the same fix. A test should slow the disk down, sample the label while the search runs, and check that every "(size) N" has size equal to FormatByteSize(N * 512) trimmed.